On high-density screens the board looks blurry: lines, outlines and letters come out as an enlarged low-resolution picture instead of being drawn at the screen's real pixel density. The board should render sharply on dense displays and still look the same at 96 dpi.

Right now BoardWidget keeps an off-screen m_frame, allocated in resizeEvent at the widget's logical size, because the nand draw mode has to read the pixels beneath it. paintEvent draws each dirty rectangle into that buffer and blits it with drawImage(r, m_frame, r). On a screen with devicePixelRatioF above 1, that image is simply scaled up, so everything gets soft. I want to allocate the buffer at size() * ratio and tag it with setDevicePixelRatio. A resize only has to drop the buffer, and paintEvent rebuilds it when it is null or when its ratio no longer matches. That also handles a window moving to a screen with a different density, which triggers no resize. The source rectangle in the blit then has to be scaled by the ratio.

Other code is affected. Cosmetic zero-width pens would become one device pixel wide, so they need real one-layout-pixel pens. Outline rectangles need half-pixel stroke centres, or filled strips for square rings, so they scale exactly. The nand path also has to map its area into device pixels using the frame's ratio. A test should check that the buffer's dimensions and ratio follow the screen for non-integer ratios such as 1.5, and that 1.0 output does not change.